The main window's secondary dialogs are not yet covered or finished to spec. The Messages dialog, the About box and the help window need to show the right texts. Messages should be titled "Messages", with a read-only text area that shows compiler output lines as given and a Help button that starts disabled. About should show the product name and the "Quillard Version 1.51" line in bold. Help, opened from the menu, should land on a contents page that links to the function reference, parameter ids, clock rates, messages and the Build button description. The function page should list every script function by name. Users depend on these to understand errors and the scripting language.

The main-window test file today checks start-up state, the caret read-out, the Edit menu, editor fonts and Latin-1 line conversion. Nothing checks the form's dialogs: the error/messages dialog (ErrDialog, a TErrDialog), the About box, or the help window behind the Help1 action. The form holds these as members, and their texts are what users see when a compile fails or when they look up syntax. So I want the expected content pinned down. I am writing the dialogs and the help content in the same piece of work.

For the messages dialog I check the title, that ErrMemo is read-only, and that HelpBtn starts disabled. I also feed it a fixed set of lines through SetLines, including an empty one, and check that the plain text is those lines joined by newlines. The empty line in the middle is the edge case I care about, because the compiler separates errors from the summary line with a blank line. For About I walk every QLabel child, require each to be bold, and compare the texts in order against exactly two strings. That pins both the wording and the absence of stray labels. Relying on findChildren order assumes the labels are created in that order, and I will keep it that way.

For help, the window is a Helpview with a QTextBrowser named Browser. Triggering Help1 should show it, and its plain text should start with "Quillard help" and name each linked page. Rather than clicking through the browser, I check the individual pages through a free function, HelpPage, which takes a page key such as "functions", "messages" or "rates". That keeps the test independent of link navigation and makes the content easy to check. The function page has to contain every script function wrapped in tt tags, from SETRATE through END. The messages page must quote the exact clock-rate error text, and the rates page must mention 2048 Hz.

Besides the test, I need the About, Helpview and Errdial headers included, and QTextBrowser for the Browser member. The form needs AboutBox, HelpWindow and the Help1 wiring in place. The help pages must stay in sync with the compiler's actual function table and error strings. I should check that the clock-rate message wording matches what the compiler emits.